The Win32 UI links directly to GetDpiForWindow and GetDpiForSystem. Both exist only on Windows 10 version 1607 and later, so on older Windows the program can't start. It should run on those older versions too. Where per-window DPI isn't available, it should fall back to the single system DPI that older Windows uses, and the layout and fonts should still scale correctly. Newer systems should keep the per-window behaviour they have now.

Right now dpiOf calls GetDpiForWindow and uses 96 when that returns zero. Separately, layout scales the DEFAULT_GUI_FONT height by the window DPI over GetDpiForSystem(). Both calls are static imports from user32, so the loader refuses to start the program on any system that lacks them. Lowering the target version won't help, because the calls themselves are the problem. I'll look them up at run time through the systemFunction helper, with the GetDpiForSystemFunction and GetDpiForWindowFunction types. Those probably sit in system_functions.h, which I still need to check.

The fallback gets its own function, systemDpi. It uses GetDpiForSystem when that exists. Otherwise it reads LOGPIXELSX from the screen DC, since before 1607 there's one DPI for all screens and a DPI-aware process sees the real value there. The screen DC has to be released with ReleaseDC(nullptr, …), so I'm adding a UniqueScreenDc wrapper next to the GDI handle types. If GetDC fails or the value isn't positive, it returns 96. dpiOf now falls through to systemDpi both when GetDpiForWindow is missing and when it returns zero. Before, a zero result gave a hard-coded 96, so that case changes too. The font-height denominator also uses systemDpi, which keeps the font scaling consistent on old systems (ratio 1).

A test should pin down three things: dpiOf returns GetDpiForWindow's value when it's nonzero, it falls back to the system DPI when the function is missing or returns zero, and systemDpi returns 96 when the DC reports zero.